Building a review session over a large notebook is slow. Every column read from a query result goes through QVariant, and that adds up when a query returns long lists of question IDs. Callers need a cheaper way to read a text or blob column directly, with NULL kept distinct from empty.

Today `Statement` only offers `value(i)`, which wraps each column in a QVariant. Code that walks thousands of rows of IDs pays for a QVariant per row, and then converts it back to a QString or QByteArray. I want three typed readers. One gives the text as a QString. One gives a view onto SQLite's own UTF-8 buffer, for callers that pack IDs and should not allocate per row. One copies a blob's bytes.

The order of the SQLite calls matters. `sqlite3_column_text` can convert the value, so `sqlite3_column_bytes` has to come after it to report the length of the converted text. NULL comes back as a null pointer, and I map it to a null QString or QByteArray so that NULL and empty stay distinct. It does not hold for blobs: SQLite returns a null pointer for a zero-length blob as well, so an empty blob also gives a null QByteArray. The view is only valid until the next step or reset, and the header comment has to say so. The header also needs the QByteArrayView include.

Tests should pin down that NULL gives a null result while an empty string gives an empty, non-null one, and that non-ASCII text round-trips. They should also check that an integer column read as text gives its decimal form.